The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops, `if` bodies, `case` labels and struct members are crammed onto single lines, and long calls are wrapped in different ways from file to file. Diffs are noisy and the code is harder to read. I want every source and test file brought to one uniform, narrower style so that later changes only show real edits. Behaviour must not change at all, including every test's expectations.

Today the about-box test builds `kFullMailUrl` by opening `QStringLiteral(` and wrapping its adjacent literals under it. The empty-body `EXPECT_EQ` on `BuildMailUrl` runs past the width the rest of the code keeps to. Elsewhere `BuildMailUrl` keeps its signature and its loop body on single long lines, and `MailSubject` is a one-line function. The tray-icon and Easter tests declare their `Row` structs on one line, and the tray-icon test puts whole `case` statements on one line. The cause is simply that nothing enforced one layout. I'd rather run the project's formatter with a narrower column limit, and with short blocks, loops and case labels kept off single lines, over every file than tidy the worst lines by hand. A hand pass would leave the same inconsistency for the next edit.

The risk in a pure reformat is changing meaning by accident. In this file the mail URL is a chain of adjacent string literals. Rewrapping them must not add or drop a character, because `mailUrlIsBuiltExactly` compares it byte for byte against `BuildMailUrl`'s output. That includes the `%0A%0D` pairs and the trailing spaces before them. The streamed message "no body part at all for an empty body list" must stay attached to the same `EXPECT_EQ` after it is split across lines. The same care applies to the long `MakeLabel` call for `Author` and the `DefaultBodyLines` entry in the about box. Their `arg` and concatenation results must stay the same.

No new tests are needed. The existing suite is the check: every test should still pass with the same expectations. The exact-string mail URL tests matter most, because they would catch a literal altered while rewrapping. I also still need to look over the remaining files the formatter touches, so that no macro or literal is split in a way that changes it.